The test helpers live in tests/common, and the temporary-folder helper reads and writes files with its own stream code instead of the shared test-file helpers. Move the helpers into tests/support, have the folder reuse the shared byte-file routines, and let tests build a path inside a folder more concisely.

Right now TempFolder::write opens a std::ofstream in binary truncate mode and writes the bytes itself. TempFolder::read slurps the file through istreambuf_iterators. That duplicates what the test-file helpers already do, and it is why this header pulls in fstream and iterator. I'll include tests/support/test_files.h and delegate to writeBytes and bytesOf on file(name). Then the stream includes can go. I still need to check that those helpers open files in binary mode and truncate on write, so behaviour doesn't quietly change. I also want a free operator/ taking a TempFolder and a string_view that returns folder.file(name), so tests can write folder / "flatten.txt".

With the directory renamed, every test that includes tests/common/temp_folder.h or test_files.h has to switch to tests/support. The build files probably list these sources too and need a look. A small test should round-trip bytes that include a NUL or CR/LF, and check that the operator matches file().